The status bar along the bottom of the screen has no home of its own. Its label, setup/wait/help buttons, animation icon and countdown line all live directly on the main picture window, and the code that lays them out, sets their icons and switches their look is spread across the window's files. That makes the bar hard to reason about or test apart from the window. The bar should become a self-contained piece under the slide-show pictures code, with the window holding it. Behaviour and appearance must stay exactly as they are today.

Right now FormPicture owns whoWeAre, btSetup, btWait, btHelp, BtAnimation, lCountDown and the rest of the bar's widgets as its own members. The bar's layout file builds the icons, registers the resources and places each control from the screen size and Ratio_X_Y, all as FormPicture methods. Any other code that touches a button reaches straight into the window for it: the full-screen helpers use Height(whoWeAre) to leave room for the bar, showSetupButtonLook flips btSetup and btWait, placeCapturedPage shows and raises whoWeAre, and the loading, credit and caption helpers do the same. The bar is not a unit, only a set of widgets that happen to sit on the window.

I am moving those widgets and their setup into a status bar object in pictures/show, declared in StatusBar.h. The window keeps a statusBar pointer to it, and FormPicture keeps Disegna_Barra2 as a thin hook. A full wrapper API with showSetup() and friends would be tidier, but it would change many call sites at once and risk subtle order changes. So for now every caller keeps the same calls and only reaches the widgets through statusBar->. This file needs the new include, and each use needs the prefix: the bar height taken away in stillPictureArea, shownStillSize and placeFullScreen, the button swap in showSetupButtonLook, and the show and raise of whoWeAre in placeCapturedPage. The bar has to exist before any of these run. That means building it early in the window's construction, which still needs a look.

The same mechanical rewrite applies to the selection, loading and caption helpers in the other shell files. To test it, I check that the full-screen placement still subtracts the label's height. I also check that btHelp still follows btSetup's hidden state after each look switch, and that a captured page still leaves the label visible above the picture.